The batch tool's command and option descriptions are named "spec" throughout: the types, the per-command accessors' locals, the registry entry's field and the shared card-option helper. The naming should read as a declaration of each command's line and help, uniformly across every command, without changing what any command does.

Today each command (previews, convert, check, sheet, export, language-template, import/export contacts) builds a static BatchCommandSpec in a lambda and returns a reference to it. runAndReport takes that spec, builds its BatchReport from spec.name, splits the arguments with spec.options, and prints batchCommandHelp(spec) on --help. The BatchCommand registry entry holds a function pointer named spec, and check appends cardOptionSpecs() to its own options. The term "spec" is vague for what is really the declared name, synopsis, options, exit status and examples of a command, so I am renaming it to "declaration" everywhere. That covers the option type, cardOptionSpecs, the registry member, the locals and the runAndReport parameter, along with its doc comment.

I am doing a full rename rather than leaving a type alias, so only one name survives. Every caller that reads BatchCommand::spec or uses the old type names has to follow. That probably includes the dispatcher and the help listing, which I still need to check. Behaviour should not change at all. Beyond a clean build, the existing tests should confirm that --help output, usage errors and exit statuses are identical for each command.